Several test helpers each make their own temporary folder with mkdtemp and clean it up their own way. One does it with atexit, another with a destructor, another with a fixture's TearDown. The helper that gives an unprivileged copy of the coword binary is one of these. This repeated code should go, so every test makes and removes its scratch space the same way.

Right now unprivilegedBinary builds a "coword-binary-XXXXXX" pattern under the temp directory and calls mkdtemp on it. If that fails, it quietly falls back to COWORD_BINARY itself. It keeps the name in a function-local static and registers an atexit lambda that calls remove_all on it. Then it opens up the folder's permissions so everyone can read and run it, copies the binary in, and makes the copy runnable by everyone too. The themes, readers and map-in-browser tests copy the same mkdtemp setup and teardown. They are moving to the shared ScratchDirectory helper, so this header should use it as well.

I'll hold a function-local static ScratchDirectory on the temp directory, using Entered::No because the process's working directory must not change. Its destructor runs at static teardown, which replaces the atexit cleanup. The path lambda then works on folder.path() and returns copy.string(). The one change in behaviour is that there is no quiet fallback any more. What happens when the folder can't be made now depends on how ScratchDirectory handles that, and I still need to check it. A test should confirm that the copy exists, that others can run it, and that its folder is gone once the process exits.